When a caller's own editing loop reads the input to its end with GetFileLine and then calls ReplaceInputFile, the replaced file loses its original permission bits. An executable script, for example, stops being executable. The replaced file should keep the original mode whether or not the input stream is still open.

PutInPlace takes the mode for the replacement file from the open input stream. It calls fstat on fileno(in), and only when in is non-null. GetFileLine closes pIn once it reaches the end of the file. The test expects pIn to be null after the loop, so an editing loop that reads everything leaves PutInPlace with a null in. haveMode is then false and the new file probably ends up with the temp file's default mode instead of the original.

When in is null, I will fall back to stat on the file name. At that point the file has not been renamed over yet, so its mode is still the original one. fstat stays the first choice when the stream is open, because it describes exactly the file that was read. If the stat by name fails, haveMode stays false, same as today. The test writes a script, sets its mode to 0751, and runs a loop that reads to the end and swaps one line. It then checks that pIn is null, that the replace returns 0, that the content is right, that the mode bits are 0751, and that the "out" temp file is gone.